The SQL behind the quotation list is written inline in the dialog's reload routine, so nothing else can run it without building the dialog. Tests need to run exactly the statement the list uses against a real database, so a mismatch with the view is caught early.

Right now `TForm_Quotation_List::reload` builds a `Query` from a literal. That literal selects the grid's columns from Query_Quotation_Head_list, ordered by BillNo descending, so the database walks the index and the grid does not sort itself. The only way to exercise that text is to construct the form and call reload, which drags in widgets, settings and a grid model. I will move the literal into a static member that returns the string, and have reload pass it to `Query`. It is static because the statement depends on no instance state, so a test can call it without a `QDialog`. Copying the string into a test would be the quick alternative, but the copy would drift the moment someone adds a column.

reload has to stay exactly as it is: same statement, same `setRowSet(query.open())`, and the same clamping of `position` against `shownRowCount()`. The header gets a short note that the rows are filtered on the workstation, not in the statement. A test should open the statement on each engine against a freshly created database. It should check that it runs, that every named column exists in the view, and that the rows come back with the highest BillNo first.